A channel's base URL can carry a password (user:pass@host), and today the console and errors show that address in full. The password should appear only masked. Saving an edited channel whose address still holds that masked password must keep the real stored one, not overwrite it.

Today mergeChannel replaces ch.base_url with any non-empty in.base_url through replaceIfSet. Once the channel view starts sending the base URL with its userinfo password masked, a console edit sends that masked address back. This code would then store the mask in place of the real password, and every request to the channel would fail to authenticate. The API key already has the same problem, and it is handled by ignoring any input that contains "****". For the URL I can't just ignore the whole value, though, because the user may have changed the host or path while the password stayed masked. So the merge has to go through a helper from core/url_userinfo.hpp. If the incoming URL's password is the mask, the helper puts back the stored password and keeps the rest of the new address. If the password was really changed, the new one is used.

Edge cases: the stored URL has no password, the user changes the username but leaves the password masked, or the password is removed altogether. I'm not sure yet what the helper does for a changed username, so that needs a look. Tests should show three things. A masked URL with a new host keeps the old password. A URL with a new plain password replaces it. An empty base_url leaves the stored value alone.